Pile section types are handled everywhere as bare numbers from 0 to 14, plus the input variants -3 and -13. Checks such as "type <= 3", "type <= 10 || type == 13" or "type == 7 || type == 8" say nothing about which sections they mean, and the same ranges are written out again in several files. This makes the section reading and checking code hard to review and easy to get subtly wrong when a type is added or a range is misread. The code should say which section or family of sections it means. Input, messages and results must not change.

Right now the section reader and its checks compare `type` against integer literals. `Add_Section_To_Pile` tests 0, 11, 12, 4 and `type <= 10 || type == 13`. `Check_Dimensions` tests 0, 2/3, 3 and 7/8. `Check_Bars_Inside` decides bars against strands with `type <= 3` and picks the round outline with `type <= 6`. `Check_Section_Type` rejects anything outside 0 to 14 and rejects 14 in a pile analysis. `Read_One_Section` maps -3 to 3 and -13 to 13 inline and switches on the bare numbers. To read any of these conditions I have to remember the whole numbering, and the same families (bars 0 to 3, strands 5 to 10, cased 2 and 3) are spelled as ranges again in the section model loader and the reporting helpers.

Nothing here is broken as such. The need is readability and keeping the code consistent in one place. I want one shared definition of every section type by name, including the two negative input codes, and small predicates for the families the code actually branches on: known type, material section (0 to 10), bar section, concrete section, cased shaft, prestressed square and octagon, and the elastic shapes. Then every call site reads as the family it means.

I use named `std::int32_t` constants rather than an enum class. `i_Section_Type` is stored as an integer, the input arrives as an integer, and the switch labels need constant expressions. `inline constexpr` constants give me all of that without casts at every comparison. Constexpr predicates keep the range checks in one spot instead of reproducing `type >= 5 && type <= 10` by hand.

The mapping has to stay exact. The input codes -3 and -13 must still fold into 3 and 13 before the known-type check. The fill-core flag and the moment/curvature flags still have to depend on the raw `input_type`. Testing `type == Section_Cased_Shaft_With_Core` in place of "input is 3 or -3" is equivalent, because only those two inputs map to 3, and the same holds for 13. `type <= 10` in `Add_Section_To_Pile` becomes the material family, which is identical once out-of-range types are rejected. The one spot I must think about is `Check_Bars_Inside`. The old `type <= 6` also took in the steel pipe. I will name the round sections explicitly as the bar types plus 5 and 6, which would send a pipe to the polygon branch instead. That only matters if the function is ever called for type 4, so I still need to check its callers. Probably it is reached only for concrete sections. The user-facing text "A micropile section (type 14)" keeps its number, since the user writes that number.

The same vocabulary should replace the literals elsewhere. That means the per-type code table in the section model, sized by the last prestressed type; the `type <= 4` casing reset; and the reporting helpers such as `Concrete_Type`, `Strand_Type`, `Elastic_Type` and `Bar_Circle_Room`, whose private `Type_In` ranges can go. The `kCodes` entries should get names too, so the zeros stop meaning "not set".

Tests should pin down that behaviour is unchanged. For each type 0 to 14 and the inputs -3 and -13, I would check the stored type, the fill-core and curve-input flags, the property depths and diameters added to the pile, and which properties are read after the switch. Types -1 and 15 should still be refused with the same message, and a micropile should still be refused in a pile analysis. `Check_Bars_Inside` should still reject bars and strands placed just outside rectangles, cased circles, chamfered squares and octagons, with the message saying "Bar" or "Strand" as before.